The per-command help (`tessarel-cli <command> --help`) reads poorly in two places. The command summary is printed as the first sentence, but it starts with a lowercase letter, so it reads "list the files in the vault." instead of "List the files in the vault."

The descriptions of the standard-input options (`--password-stdin`, `--puk-stdin`) are single long lines. They run far past the width of the other help text and wrap badly in a normal terminal.

The help should open with a properly capitalised sentence, and those long option descriptions should break onto a second line so the text stays readable.

`CommandHelp` builds the usage line, then appends `command.summary` followed by a period as its own paragraph, then the details and the options. The summaries in `BuildCommands` are all written in lowercase, such as "list the files in the vault" or "check the integrity of a vault". That is probably because they also serve as short entries in the overview list, where lowercase fits. In the per-command page, though, the summary stands alone as a sentence, so the lowercase start looks wrong. I would rather not rewrite every summary in the table, since that would likely change the overview too. Instead I copy the summary in `CommandHelp` and uppercase its first character with `std::toupper`. I cast through `unsigned char` to avoid undefined behaviour on negative `char` values, and I add `<cctype>`. Every summary in the table is a non-empty literal. Even for an empty string, `summary[0]` would be the terminating null, and `toupper` leaves it unchanged, so nothing breaks.

The option descriptions affected are `kPasswordStdin` and the `--password-stdin` and `--puk-stdin` entries for the commands that set and reset passwords, plus the one under `check`. Each is one long sentence. The details paragraphs already break their lines by hand with `\n`, so I do the same for these descriptions. I split each one at a natural phrase boundary: before "instead of the terminal" or before "and check the contents too". The other option descriptions are shorter and I leave them as they are.

What I still need to confirm is how the options loop in `CommandHelp` renders a description that contains a newline. The part that pads `head` to a column continues past what I am editing. If it simply concatenates, the second line would start at column zero instead of under the description column. So I will check that continuation lines get the same indentation as the first, and adjust the loop if they do not.

A test should check that a command's help starts its second paragraph with the capitalised summary followed by a period. It should also check that the `--password-stdin` description comes out on two lines, with the second line aligned under the first.